On the heating curve screen, each caption above the slope and level spin boxes is sized only to its own text and centred on its box. A long caption, as in some translations, spreads sideways into the neighbouring caption, and the test that looks for too-wide text does not catch it. Each caption should keep to a column of its own above its box, so that an over-long caption is reported as too wide.

At present placeCaption calls placeText with zero coordinates, sets centred alignment, then moves the field with setXY so that its middle sits over the middle of the spin box. The field's width stays whatever placeText gave it, which probably comes from the text itself. So a long caption never looks wider than its field. It just grows past its column and runs into the caption over the other box. The overwide-text walker compares the string's width to the field's width, so it can never flag this case.

My plan is to give every caption a fixed width, the space between the two box columns: LEVEL_X minus SLOPE_X, less a 4-pixel gap. I'll centre that width over the box with setPosition and keep the field's height and the 5-pixel spacing above the box as they are. The text stays centred inside the field. Anything wider than the column now shows up as a real overflow, which the walker reports. I would rather do this than clip or shrink the text, because those would hide the translation problem. Then I need to check that the current English captions fit within the new width, and a test should make sure the walker finds no overwide caption on this screen.